The scene state machine skips every story segment. The pre-stage intro, the in-stage map dialogue and the pre-boss interlude all jump straight to the next state, so players never see the narrative. The game should play the story scripts at those points and move on only after each one finishes.

Today, in RunScene, state 19 sets fucn_state to 20 and state 20 jumps straight to 27. State 49 stops the charge sound and goes to 50, and 50 jumps to 69. In the stage loop, state 32 does a PlayFieldFrame and moves to 33, and state 33 updates and draws the field, then sets fucn_state to 34 every frame. Those hops are placeholders where the story should run.

I mean to load a script once in the entry states (19 and 49, with adv1 and adv3 from dat/csv) and then hand state 20 and 50 to a per-frame runner. The runner takes the state to go to next, 27 or 69, so it decides when to advance. The scene code doesn't duplicate that. For the map, state 32 loads the map story, and state 33 calls RunMapStory in place of the fixed move to 34. That runner probably sets 34 itself when the map event ends.

Loading in the entry state keeps the file from being re-read every frame. The two headers need the load and run functions declared. A test should check that each story state stays put while its script runs, then advances to exactly 27, 69 or 34.